When a centimetre grid drawn for one paper size is printed in a mode with a different paper, the legend still reports the spacing that was asked for, for example "5 cm". That figure is wrong on the printed sheet. The legend should state what the grid actually measures on the paper it is printed on. A grid drawn at 5 cm for A4 and printed on A3 should read about 7.07 cm. Eighths and equal-part grids should keep their labels.

Right now the paper scene appends each drawn grid's spacing to the legend unchanged. The lines are scaled onto whatever page placement the current mode gives, so a centimetre label stays tied to the paper the grid was drawn for. The spacing also doesn't record which paper that was. So I'll give GridSpacing a paperCm field for the side the selection stood for. I'll set it in drawCentimetreGrid from base, which I believe is that side. Then I'll write a function that rescales value by the new side over paperCm and rounds to hundredths. I pick the new side with the same rule used when drawing: the first size if the frame is wider than high, otherwise the second.

Some cases need to pass through untouched. Non-centimetre kinds stay as they are. So does paperCm of zero, which is what old or unknown grids will have. A non-positive or non-finite mode side also leaves the spacing alone. paperScene should only convert when there is a paper, and should use the current mode's width and height. The tests should pin these cases down:
- the same paper gives back 5;
- A4 across on A3 and A4 down on A3 both give 7.07;
- A3 on A4 gives 3.54;
- an unknown paper and eighths come back as asked.